After the runtime is shut down, the application stays alive until the runtime itself is destroyed. Queued blocking jobs that never ran and suspended tasks still hold handles on the application. Stopping the runtime should release those handles right away, so the application can be torn down.

Right now Runtime::Pools holds a plain asio::io_context and an asio::thread_pool. Runtime::shutdown, guarded by a once_flag, stops things and joins the worker threads. After that, nothing runs, but the handlers still queued on both contexts stay alive until Pools is destroyed. Suspended coroutine tasks and blocking jobs that never ran are parked there, and they own handles on the application. So the application can't go away while the runtime object is still around. What I need is to destroy that pending work as soon as the threads are joined.

asio's execution_context::shutdown() destroys every outstanding handler without running it. But it is protected, so I can't just call it on the members. I'll wrap each context in a small derived template that inherits the constructors and exposes a drain() method. I'll drain the thread pool first, then io, because blocking jobs probably resume tasks on io. Draining after the join means no thread touches a handler while it is destroyed. Work posted after shutdown still needs a look. A test should stop the runtime while a task is suspended and a blocking job is queued, and check that the application's handle count drops before the runtime is destroyed.